When a HEX file has a wrong checksum, the question asked about it offers only Yes and No. Yes loads the records anyway and No loads the file's text as binary. The user has no way to back out. In the command-line tool, an unanswered question or a --no leads to a "not a valid Intel HEX file" refusal, or tries the text as binary. The question should also offer Cancel, and Cancel should be its default. Cancel loads nothing and leaves the image as it was. Convert and program-flash without an answer should then report the cancelled question, not a HEX error. This matters because pressing Enter or running without a terminal should never load surprising data.

Today the checksum question, message 1021, is a Yes/No box. In the convert test table, the "bad.hex" case expects the refusal "line 1: wrong checksum" in the error output, along with the first sentence of the question. So with no terminal, the answer falls through to something that ends as an invalid-HEX refusal. The program-flash test on the board side says the same thing: a No loads the text as binary, and that is refused too. The trouble is that the box gives the user no way out other than loading something.

I want the box to be YesNoCancel with Cancel as the default, where Cancel loads nothing at all. The alternative is to keep Yes/No and treat No as "give up". That would remove the binary fallback, which is a real choice for some files, so I add a third answer instead. The MemoryImage load should still report success on Cancel. It is a user's decision, not an error, so the image keeps its old bytes and file name. I also want the CLI to echo the question and then "answer: cancel" when it has no terminal, because the default is what gets taken.

The convert test has to change its expectations in two places. For bad.hex there is no reason string now. The expected box text is the whole question, "Would you still like to load this file as HEX?", followed by "answer: cancel". I make the refusal check conditional: the "not a valid Intel HEX file" line must appear exactly when the case has a reason, and must be absent for the cancelled checksum. The exit status stays 1 and out.bin must still not exist, so "nothing written" holds either way. I update the comment above the test to say this.

Elsewhere, the parser test should pin YesNoCancel with a Cancel default. The MemoryImage tests should cover all three answers. The program-flash --no run should show "answer: cancel". The GUI tests may need a helper that can click a given button role. The overlap question in LoadImageAt probably needs a similar look, because its No now counts as a cancel.